The server works out an answer's connection handling (whether it closes, and the timeout and remaining-request count it offers in the Keep-Alive line) in two separate places: once for normal responses and once for error pages. The two have already drifted. The error path clamps the remaining count so it cannot go below zero, but the normal path subtracts without a clamp and could advertise a wrapped-around, enormous count. Normal and error responses on the same connection should always report the same, correct values, and they should not be able to drift apart again.

Today `Dispatch` computes `keepAliveLeft` as `limits.maxRequestsPerConnection - connection.served`, along with `keepAliveSeconds` from `limits.idleTimeout`. It captures both in the job lambda and copies them onto a fresh `directory::Answer` together with `close`. `AnswerError` builds its own `Answer` and repeats the same logic, except that it uses `std::min(connection.served, limits.maxRequestsPerConnection)` before subtracting. `keepAliveLeft` is a `std::size_t`, while `keepAliveSeconds` is a `long`. If `served` ever exceeds the limit when a normal request is dispatched, the unclamped subtraction wraps and the Keep-Alive line offers a nonsense count. I still need to check whether `served` can actually pass the limit at that point. Either way, the two copies disagree, and any later tweak to one will miss the other.

I'll add a small const helper, `AnswerFor(connection, close)`. It returns an `Answer` with `close`, `keepAliveSeconds` and the clamped `keepAliveLeft` filled in, and both paths will use it. `AnswerError` then only sets status, body and `allowHeader`. I could just add the clamp in `Dispatch`, but that keeps the duplication that caused the drift. In `Dispatch`, I'll build the answer in the lambda's init-capture and make the lambda `mutable`, so the job can still set `headOnly`, status and the rest. The capture is evaluated inside `Dispatch`, on the caller's side, so `connection.served` is read at the same moment as before. The job still refers to the connection only through `id`, and it does not touch the `Connection` object when it runs. That matters because the job may run later, after the connection is gone.

Nothing else should change. The seconds value uses the same `duration_cast` to seconds, and `close` is the same flag that was passed in. The header formatting in `FormatAnswer` stays as it is.

A test should drive a keep-alive connection up to `maxRequestsPerConnection`. It should then check that every answer, both the successful ones and the 4xx/5xx ones, offers the same timeout and a remaining count that counts down, never exceeds the limit and never wraps. It should also confirm that a HEAD request still gets `headOnly` handling.